Two paths send a line to the Lisp: sending a command, and the user pressing Enter in the console. Each carries its own copy of the same checks and message lines for "not running" and "input full", and its own code to write the line with a line feed. The copies can drift apart. Both paths should refuse and report in the same way, and write the line in the same way.

Right now `SendToLisp` and `SendInputLine` each check `m_lisp.IsLispRunning()` and show the not-running line, then check `m_lisp.IsInputFull()` and call `ShowNotReading()`. Each then builds a `std::string` from the byte array, appends '\n', and calls `m_lisp.WriteToLisp`. `ShowNotRunning` is only a wrapper around `ShowMessage(kNotRunning)`. I want one private `CanTakeLine()` that runs both checks in the same order, shows the one message that applies, and returns whether sending may go on. I also want one `WriteLine(const QByteArray&)` for the write. Each path keeps its own work between the check and the write. `SendToLisp` clears the edits and tells the model about the command. `SendInputLine` calls `ExpectAnswer`. So I don't merge the whole send into a single helper.

`InterruptLisp` only needs the running check, so it calls `ShowMessage(kNotRunning)` directly, and `ShowNotRunning` goes away. `ShowNotReading` stays and moves up in the header next to the new helpers. Before I remove `ShowNotRunning`, I still need to search for any other callers, such as the paste path. A test should confirm three things on both paths. A stopped Lisp gives only the not-running line. A running Lisp with full input gives only the not-reading line. Nothing is written in either case. Otherwise the Lisp gets the exact bytes plus one line feed.